Nothing stops the settings page from cutting off values. The resolution width and height fields and the graphics device list can end up too narrow for what they hold once the page is laid out at the size the main window gives it. A large resolution number or a long adapter name then shows clipped, and the user cannot read which device or size is chosen. I want the tests to fail whenever any of these fields cannot show its longest possible value in full. The check should use the field's own font and the page as the program really lays it out.

The settings tests cover which resolution and device get selected and saved, such as item data that is no index selecting nothing and saving no device guid. None of them looks at whether a field is wide enough for its text. A layout change, a longer adapter name or a platform with a wider font can clip the value, and every existing test would still pass. A clipped number or device name is a real defect because the user cannot see what is set.

A naive check would compare the field's width or its size hint with the text width, but that is wrong in both directions. A combo box's width includes the frame and the drop-down arrow. A spin box's width includes the step buttons, and its inner line edit keeps text margins plus a small cursor margin on each side, which I take as 2 pixels. So I measure the rectangle the text is actually drawn in. For a QComboBox that is the style's SC_ComboBoxEditField sub-control rect, built from a QStyleOptionComboBox filled from the box. For a QSpinBox I find its QLineEdit child and take SE_LineEditContents with the frame width from PM_DefaultFrameWidth, then remove the edit's textMargins and the two cursor margins. Asking the style keeps this honest on each platform.

The text side needs the same care. For the combo I pick the longest item by horizontalAdvance in the box's font metrics, not by character count, since a shorter string can render wider. For the spin box I set the value to its maximum and read spin.text(). That way any prefix, suffix or locale grouping the spin box adds is part of what gets measured, just as a user typing the maximum would see it. If the field lookup returns null, or the widget is neither kind, the text stays empty. An assertion on non-empty text then fails loudly instead of passing with zero against zero.

When the check runs matters as much as what it measures. In the program the page is laid out before its first showing fills it, and it fades in at once, so what that filling leaves is what the user sees. I wrap the page in the test support's page frame holder, show it, wait until the window is exposed, and then call reload. Measuring before exposure would probably read widths from an unlaid-out widget. For the exposure wait I use the shared bound from the support wait header, the same bound the other GUI tests are moving to instead of their own literals or Qt's default.

I write it as one parameterized test over rows: resolution_width, resolution_height and graphics_device. Each row pairs a name with an accessor on the controls. A PrintTo overload and a name generator make a failure say which field it was, and the failure message names the text that is cut off. Adding a field later means adding one row, not copying a test.

The test should pin down exactly one thing: the advance of the longest value in the field's own font is no larger than the drawn text room. It should fail when the page squeezes a field and pass regardless of machine load, since it compares geometry rather than timing. I still need to confirm that the fixture exposes the controls and the page frame holder as I expect.